The expression evaluator upper-cases the user's whole formula in place before scanning, just so keywords and variable names match without regard to case. That alters the text the caller gave. Keyword and variable matching should ignore case on their own, with the formula text left as given.

Evaluate now calls MakeUpper on m_strExpr. Because of that, the scanner and keyword matching can compare raw text against an upper-case keyword table. The text has to stay as given, so names now arrive in mixed case. Each name is scanned into an ExprName, which holds the text span and a packed key built from case-folded name characters. Keywords need a matching form. In this header I build a constexpr table, kNames, that runs every entry of kExprKeywords through MakeName. I also add IsKeyword, which compares a scanned name against one entry with SameName. That way the keyword side uses the same key and comparison as variables. It avoids a hand-written case-insensitive compare on each scan, and the table costs nothing at run time.

The initial-letter filter in kInitials stays upper-case, so the scanner must upper-case the first character before calling KeywordsStartingWith. Tests should pin down that keywords match in any case. They should also pin down two things about variables: long names that differ only early still differ, and names containing non-ASCII characters never match.